When the first screen of the program shows with the focus already in a text box, the on-screen keyboard builds its panel straight away. That panel is a Qt Quick scene of some 16 MB that takes tens of milliseconds to build, and the cost lands before the screen is painted. The keyboard should build nothing until the user first touches a text box. A barcode scanner's keystrokes must still reach the focused box in the meantime.

The event filter today does one job. On a Show event from a window that inherits QtVirtualKeyboard::InputView (other than our own window), it adopts that view. It never gets in the way of the input method's queries. So once a widget with WA_InputMethodEnabled takes focus, the keyboard sees a box that accepts input and builds its panel, even if nobody has touched anything. I don't want to turn off WA_InputMethodEnabled on every box and restore it later, or defer setting the focus. Both would scatter the fix across screens. Since the filter already sees the relevant events, it can answer InputMethodQuery itself. While it is not yet awake, it sets Qt::ImEnabled to false on any query that asks for it, accepts the event and swallows it. Key events don't go through that path, so the scanner's keys still land in the box.

The first MouseButtonPress or TouchBegin on an input-method-enabled widget flips m_awake for the rest of the program. It then calls inputMethod()->update(Qt::ImQueryAll), so the keyboard re-queries and sees the box as enabled. I expect the click that follows to bring the keyboard up. Because waking is one-way and program-wide, the test for this has to run first in its suite. The test should give a box focus on a shown screen and confirm there are no QQuickWindow instances and no visible input method. It should then type "WO-1" and check the text arrives with still no Quick window. Finally it should click the box and see the keyboard appear.